Several test fixtures each carry an identical copy of the same three-devices-a-side loopback setup, with two 44100/48000 Hz "Loopback Out 3"/"Loopback In 3" devices added and the faults cleared on teardown. The copies should be folded into one shared setup, so that the fixtures cannot drift apart and new tests can reuse it.

WindowGoneBack, BoxState and WindowGoneBackUnlisted each derive from WindowOnLoopback and each repeat the same Config override. It appends "Loopback Out 3" to the outputs and "Loopback In 3" to the inputs, both built by a static Device helper with rates 44100 and 48000. Each also repeats a TearDown that calls Loop->ClearFaults() before the base TearDown. I want one intermediate fixture, WindowOnThreeDevices, placed next to WindowOnLoopback in the shared header, alongside the other variants such as WindowOnFastLoopback. Subclassing keeps each test's extras in its own file: the Pair call in WindowGoneBack's SetUp, and BoxState's StallDevice reset. A free helper would have left the overrides duplicated.

The three fixtures then derive from it, WindowGoneBack chaining to its SetUp and BoxState to its TearDown. BoxState's TearDown has to stay ahead of the base call, so the stalls are lifted before the faults clear and the window is torn down. WindowGoneBackUnlisted keeps its WithParamInterface mix-in. Nothing should change in behaviour, so the existing tests passing unchanged is the check.